When a UTF-8 CSV is annotated with split address parts, the part columns do not always repeat the address as the user wrote it. The address goes through CP932 and back, and any character with several UTF-8 forms for one CP932 code, or with no exact CP932 form, comes back different. Users then see parts that do not match the cell they came from. The split columns should be cut straight from the original cell text, so joining them gives back the written address. CP932 input should behave as it does today, and the same should hold for line-by-line resolution.

Right now `AppendResolution` turns the address cell into CP932 with `CellAsCp932(cell, encoding_, cp932_)` and resolves on that. `AppendParts` then calls `resolver::ReadAddressParts` on the CP932 text. For UTF-8 files it converts each part back with `encoding::AppendUtf8OfCp932`, falling back to `Cp932ToUtf8` or the raw bytes. That trip cannot be reversed. Several UTF-8 code points can map to one CP932 code, so converting back picks one form, and the part text can differ from what was in the cell. Trying a better reverse mapping would not fix this, because the information is already gone. The fix is to remember where each CP932 byte came from in the UTF-8 cell and cut the parts from the cell itself.

So for UTF-8 I will convert with the overload that also fills `offsets_`, a CP932-to-cell offset table kept as a member next to `cp932_`. The parts are then read through a reusable `partsReader_` given a `resolver::WrittenAddress` of the CP932 text, the original cell and the offsets. For other encodings the cell is taken as CP932 unchanged (`cp932_ = address`), and the reader works on that as before. The old version probably did the same copy inside `CellAsCp932`. `AppendParts` now takes a pointer to the address cell instead of a bool, and null means the row was not text or was too short, which keeps the `noParts` output. Writing each part goes through `resolver::AppendPart`, so this file no longer needs the encoding headers. The code column still uses the old `CellAsCp932(cell, encoding_, given_)` form, so that overload has to stay. The header gains the `offsets_` and `partsReader_` members.

The line resolver has the same round trip and gets the same treatment through a small `ReadParts` helper. There, `inputUtf8` becomes the raw address whenever the input is UTF-8, without the old `IsUtf8Text` check. I still need to look at what the offset-building conversion does with invalid UTF-8, because bytes that are not valid UTF-8 now reach the output unchanged.

Tests should use a UTF-8 cell containing a character whose CP932 round trip changes its form. They should check that the part columns match the cell's substrings byte for byte and that resolution itself is unchanged. They should also check that CP932 input gives the same parts as today, and that non-text and too-short rows still emit `noParts`.